The form and control code cannot be used without the application object. TForm reaches into Application for the main form, for message processing in its modal loop, and for showing exceptions. TControl depends on TForm directly. So a form or control cannot be built, tested or reused by itself. The application also lets a bare DLL name be found in the program's folder first. The window code should depend only on a small message-loop layer, and controls only on what they need from their parent window. Every window must behave as it does today.

Right now TForm's constructor asks Application->MainForm() for the owner handle. ShowModal hands each message to Application->ProcessMessage. WindowProc's catch blocks call Application->ShowException. OnClose and OnDestroy compare Application->MainForm() with this to decide whether closing destroys the window and posts the quit message. The dependency also runs in the other direction, because TApplication holds the forms. The result is a cycle: the form layer cannot be linked or exercised without the application singleton.

To break the cycle I am moving the shared pieces into a MessageLoop unit. It will hold the main-window handle (MainWindow/SetMainWindow), the Escape-swallowing and IsDialogMessage dispatch that was in TApplication::ProcessMessage, and an exception box, ShowExceptionBox. The form then compares window handles instead of form pointers. I could have made TApplication an injected interface instead. A plain handle is simpler, though, and it is all the form actually needs. TApplication::AddForm registers the first form's handle. TApplication::ShowException just forwards to ShowExceptionBox. Controls get a small TControlParent interface (Handle, Dpi, Font, SetModalResult), so Controls no longer includes Forms. TForm implements that interface, and TButton::Click goes through SetModalResult.

The edge cases are mostly about the stored handle going stale. Once the main window is destroyed, its HWND could be reused, and a later form might then wrongly treat itself as the main one. To prevent that, WindowProc clears the stored main window in WM_NCDESTROY when it matches. One ordering point matters: WM_DESTROY arrives before WM_NCDESTROY, so OnDestroy still sees the match and posts the quit message. A form built before any main window is registered gets a null owner, just as before. The main form's own constructor also sees null, because AddForm registers it only after construction. Exceptions from window procedures still show a box owned by the active window or the main one, which is probably the same as the old DialogOwner logic. That should be confirmed in the new unit. While I am in TApplication, Initialize will also restrict DLL search to the system folder. It looks SetDefaultDllDirectories up at run time and falls back to SetDllDirectoryA("").

Tests should pin down three behaviours. Closing the main form destroys it and posts the quit message, while closing a secondary form only hides it. After the main window is destroyed, MainWindow() returns null. Pressing Escape in the modal loop closes nothing.